Scripted (.lua) systems are loaded without their table maximum or capital. The script is run once at load time to learn its name and surface its faults, but its table maximum and starting capital are thrown away. As a result, the report for a scripted system cannot show those columns the way it does for other systems.

Separately, other parts of the tester need to check whether a path is a script and to read a list of permanence files and folders with cancellation. Today that logic is private to job loading, so the other parts cannot reuse it.

Right now `isScript` sits in an anonymous namespace, so only this file can use it. `load` reads `job.permanences` one name at a time, checking `cancel` before each one, calling `formats::readSpinFiles` with just that name, and appending the spin files to `loaded.files`. `loadSystem` runs a `lua::ScriptPlayer` once and copies only the failure and the name into the system. The engine now understands `tableMax` and `capital` (the player clamps to the table maximum and tracks the capital). But a script's own values never reach `system::System`, so the report has nothing to show for them.

I'll copy `check.tableMax()` and `check.capital()` into the system next to the name. The script still plays those limits itself; this only exposes them to the report. I need to confirm that `ScriptPlayer` returns these as optionals that fit the fields directly.

For the loop, I'll take it out of `load` and put it in a free function, `readPermanences`. It also gets declared in the header with `cancel` defaulting to nullptr, and `isScript` becomes public there too. Keeping the loop in one place is better than copying it to each caller. The behaviour must not change: it stops quietly when cancelled and returns what it has read so far, it returns the first read error as is, and the order of files is kept. `load` then moves the result into `loaded.files`.

A test should check that a script's table maximum and capital end up on the loaded system. Another should check that `readPermanences` stops on a cancel that is already set and still passes errors through.